The real-space walk keeps more memory alive than it needs. Besides the per-axis supercell coordinates, it holds a second, padded copy of every site's position for every lattice image. That copy grows with the number of images times the number of sites, so it becomes a large and redundant allocation on big cells. Other per-pass buffers in the Ewald code are being slimmed in the same spirit. I want this duplicate gone while energies and forces stay exactly as they are now, so that large systems fit in less memory.

Right now `prepare()` fills `coords.image_base` with three pointers per image code, one per axis, into `coords.axis`. It then builds `coords.image_xyz`, which holds 4 × ncodes × nbas doubles: the a, b and c coordinate of each site for each image, plus a zero pad. The charge route in `separations` uses that table. It offsets the data pointer by −4 so that the 1-based site index works, and then it reads `p0[0..2]` and `p1[0..2]` for the two partners it handles per step. The table exists only so that one partner's three coordinates sit in one cache line. Every value in it is a copy of `b[a][s]`.

The cost of that locality is a whole extra array sized by images × sites, and a quarter of each entry is padding. I could store it more compactly, or build it lazily only when the charge route runs. Either way I would still keep a duplicate. The pointer table already gives direct access. `bases + 3 * code` yields the three axis pointers, and indexing them by `j - 1` reaches the same double that `image_xyz` copied. In `separations`, `bases` is probably just the `image_base` data, but I need to confirm that it is in scope and points there before I rely on it. So I drop the member, the fill loop and the `nb` local, and I read `b0[a][j0 - 1]` and `b1[a][j1 - 1]` instead. Each partner then takes three scattered loads instead of one line. I accept that trade for the memory saving.

Correctness holds because the doubles that get subtracted from `xi`, `yi` and `zi` are identical to before. The folding, the lattice products and the rest of the pair loop stay the same. The 1-based site index now has to be handled explicitly with `j - 1`, which replaces the old −4 base offset. An off-by-one there would silently pair the wrong site, so I need to watch it. The shifted-list data (Cartesian site positions and translation vectors) is a separate path that does not use `image_xyz`. I also need to check that nothing else reads `image_xyz` before I delete it. The odd-count tail after the paired loop probably already uses the base pointers, but that needs a look.

A test should pin the charge-route energies and forces bit for bit against the current results. It should use several cells with many images and an odd number of candidates in a list, so that both the paired loop and the tail run. Ideally it should also check that peak memory after `prepare()` no longer scales with the removed 4 × ncodes × nbas term.